When more than one input file is given, kevo-modify refuses the moment it meets the second name. That has two problems. The same path given twice is refused, although it is plainly one file. The refusal also cuts the argument walk short: it can replace the usage text or the unrecognised-option lines that the run would otherwise print, and the option lines for options that come later are never echoed. Two different files should still be refused before anything is opened, but only once every option has been read. Repeating the same name should just edit that file.

Right now walkArguments keeps a local firstPath. Any argument that does not start with '-' and comes after it makes the function print "# ERROR: more than one input file given: first, second" and return WalkResult::Refused straight away. So the output stops at whatever option lines came before that point. With the second name placed after -streamID only, the user sees the stream line and then the error. The check compares nothing, so a name repeated, as a careless glob or script can produce, is refused just like a truly different file.

I want the walk to note the first path that differs from `path` in a new ModifyOptions::otherPath and keep going. The refusal then comes after the walk, once every option has been read and echoed. A name equal to the first is skipped as the same file. I could simply compare names and keep the early return. But the refusal would still jump ahead of the usage text and the "Unrecognized command argument" lines, and those say more about what went wrong than the second-file message does. So the deferred check has to run after those checks too. Exactly where they sit in relation to the walk's end still needs a look when I move the refusal.

Comparing by name means two spellings of one file, such as a relative and an absolute path, still count as two. That is acceptable: the check is only meant to catch a glob that matched several files, and it errs toward refusing. Only the first differing path is kept, which matches the existing message with its two names.

The existing case with the second file after -streamID now expects the full option lines for 0, 1 and 5 before the error. The case that repeats path_ moves out of the refusals. A new test should fix the order. A stray second file among arguments that call for the usage text still gets the usage text with kFailed. A second file next to "-x" still gets the unrecognised-option line and "Exiting" with kUnknownOption. The same path given twice edits it with kSuccess. The refusals must still leave both files untouched.